The stall watchdog logs a stall whenever the main thread is held up, but it also does so while a modal question or dialog simply waits for the user to answer. Start-up questions asked from a queued call, and commands run from a timer that open a message box, fill the log with "stalls" as long as the user's thinking time. These false reports hide real ones. A modal box waiting for input should never count as a stall. Real work done while such a box is open, such as the dialog's own processing, must still be reported with its true length.

The watchdog probably times each stretch from when the main thread takes up an event until it returns to its event loop. A slot that calls exec() on a QMessageBox or QDialog does not return until the user answers. From the outside, that looks like one long busy stretch, even though a nested event loop keeps running and the window keeps painting. So the stall the log shows is really the time it took the user to decide.

The cause is that the watchdog only sees the outer dispatch, not the nested loop going idle. I want it to treat the main thread blocking for events inside any nested loop as the end of a busy stretch, and waking again as the start of a new one. The obvious alternative is to special-case message boxes or QDialog::exec. I reject it because modal waits come in many forms, such as file dialogs and menus, and a list of them would never be complete. Raising the threshold is worse, because it would hide real stalls. Basing the fix on the loop's idle/wake points covers every nested loop without naming any of them.

The edge cases follow from how a question gets asked. Start-up questions come from a queued call, and many commands run from a timer's slot. These are two different event types, and the fix must hold for both. The box can also be a plain QDialog or a QMessageBox. The tests therefore run all four combinations as data rows.

The other side must not regress. Work done inside the nested loop, such as a timer on the dialog that blocks for 150 ms, must still be logged as a stall. Its length must be measured from that inner dispatch, roughly the 150 ms, and not from when the outer exec() began or ended. That test expects exactly one stall line of at least 140 ms, and it waits for the box to close so nothing leaks into later cases.

Proving that no stall was logged is awkward, because an absence cannot be awaited. I plan to emit a stall of my own after the answer. I will name it through StallNotes::commandStarted("Po pytaniu") and block for 150 ms. Once that named line appears in the log, any stall ended by the answer would already be there before it. I can then assert that exactly one stall line exists. This needs a small helper, stallLines, that collects the log lines containing ": stall ". It also needs includes for QDialog, QMessageBox and the StallNotes header. The 400 ms the simulated user takes is well past any stall's length, so a false report would surely show.

Beyond the tests, the watchdog itself has to change so that it listens to the nested loop. I still need to look at exactly how it hooks the dispatcher and keeps its clock. I also need to check that naming notes like commandStarted do not carry over wrongly across a nested idle period.